The people dialog is slow to open. Every time, it makes the whole "own days" panel: the frame, its hint, and three rows of month and day drop-down lists. That panel is shown only for a person whose name is not in the name-day register. Most people's names are in the register, so the panel usually stays hidden, yet its six drop-down lists are made and filled anyway. The dialog should open faster. The panel should still appear, filled and in its right place in the tab order, when a name outside the register needs it.

Today the table of controls in PeopleDialogControls describes the own-days frame (kPeopleOwnDaysFrame), the hint label and the three rows of label, month list, "nap:" label and day list. Nothing sets them apart from the other controls, so MakeControls creates every one of them while the dialog is built. The dialog's setup then fills each row's month and day lists. ShowOwnDays only toggles visibility between the register's day list and this panel. So the cost of six combo boxes, plus filling them, is paid on every open, even though the panel is rarely shown.

I want these controls described as before but marked to be made only when needed. I add a flag meaning "made later" and apply it to the frame, the hint and every row control with a small local helper lambda, so the table stays readable. The descriptions themselves don't change, so positions, captions and parent frame stay the same. I could build the panel by hand in the dialog class instead, but that would duplicate sizing and tab-order logic that the table already drives. Keeping the controls in the table lets the frame code place them at the current scale and in table order, so the tab order comes out as if they had been made at the start.

On the dialog side, MakeControls skips marked entries. A protected MakeLater creates the marked entries that don't exist yet, inserting each after the control made just before it in table order. In the people dialog, ShowOwnDays calls MakeLater the first time the panel is wanted, which it detects by Item(kPeopleOwnDaysFrame) being null. Only then does it fill the month and day lists, and that filling moves out of the setup code. ShowOwn must return early when the frame does not exist yet, because there is nothing to select in controls that haven't been made. Every other path that touches the own-day ids, such as reading the chosen days on Ok and the rescaling in Place, still needs a look to confirm it tolerates missing windows. Probably Item returns null and the Win32 calls just fail harmlessly, but I should check.

The hint label gets kWrap in addition to the new flag, so the flags must be combined with OR, not overwritten. Making the panel late also means the custom-drawn controls get their setup in several steps while the dialog is being made. So I make Refresh only mark a control stale while its window is hidden, render once at the first paint, and render anything still stale just before the dialog is shown.

A test should pin down a few things. Opening the dialog for a registered name creates none of the marked controls. Switching to a name outside the register creates all fourteen (frame, hint, three rows of four), with filled lists and a tab order matching the table. Switching back and forth doesn't create them twice. ShowOwn before creation is a no-op.